Code that has only a path has no way to ask whether the file there is an NGF save. A check must not report anything, and it must not hang on a named pipe. Without one, callers probably have to open the file and go through loading, with its messages and its risk of blocking.

Today this header offers loadNgfFile, which takes an already opened FILE and a LoadedSave to fill, and recordsUnder, which checks whether a body holds a given number of records under one RecordLayout. Neither answers the simple question from a path alone. Opening first is the trap: an fopen on a FIFO waits for a writer, the same problem the command line already guards against for ROM files. So I am adding a path-taking predicate, and it needs <string> here. It refuses anything that is not a regular file before it opens it. Then it requires a header of this version, a body of exactly the len the header names, and records that account for that len under at least one layout. I reuse recordsUnder for that last test rather than copying its bounds logic. It reports nothing, so callers decide what to say.

Tests should check several cases. A FIFO must return false at once. A directory, a missing file, an empty file, a wrong version and a truncated body must all be false. A file with extra bytes past len must be false too, since len must match exactly. A well-formed save must be true under each layout.